When the console finishes reading input, the loaded plugin is never unloaded the way the real host unloads it when its console closes. Shutdown failures in a plugin's entry points therefore go unnoticed. Running a script or session should end by unloading the plugin, and any failure should be reported and reflected in the exit status.

Today runConsole reads lines, calls execute on each, and returns 0 at end of input, or 2 after the first error in non-interactive mode. The Console is never told that input is over, so the plugin's unload path never runs under the console. A plugin that misbehaves on unload passes every script. I want a Console::shutDown that does what the host does on close. It only needs to call unloadPlugin(simulator). Per its doc it throws ConsoleError only once the plugin is fully unloaded, which matters so a failed entry point doesn't leave it half torn down. unloadPlugin's exact behaviour still needs a look.

I'm moving the existing loop into an anonymous runLines and having runConsole call shutDown after it, whatever status the loop returned. An earlier line error shouldn't skip unloading. A failure at exit gets printed as "SOURCE: at exit: message" and forces status 2. I flush out first so the output order stays sensible. I'm catching std::exception rather than only ConsoleError. Tests should check that a clean run still returns 0, that an unload failure yields 2 with that message, and that shutdown also happens after an earlier line error.